canReplaceFile reports a file as replaceable even when the path is a mount point of its own, such as a bind-mounted file. An AtomicFile write then fails at the final rename. The check should reject such paths up front and give the reason, so callers learn before they write.

Today canReplaceFile requires an existing regular file with a write permission bit. It then creates and removes a temporary file in the folder to prove the folder accepts new files. That probe catches root, read-only mounts and full quotas. It misses one case: the target itself can be a mount point, for example a file bind-mounted into a container. No rename can land on a mount point, so AtomicFile's commit fails even though every check passed. I plan to compare the device of the file with the device of its parent folder. If they differ, the file is mounted on its own, and I return false with a reason in *why.

Checking the rename error after the fact is too late, because the whole point of this function is to answer before writing. A missing file skips the new check, since it is only judged by its folder. The header comment needs to name this condition. A test should bind-mount a file where privileges allow, and otherwise skip.